In the login request tests, the two login-id tests each repeat the same five lines. Those lines create a GenerateLoginProcessIdRequest, attach a QSignalSpy to finished, exec it with "{c1}" and take the LoginIdResult. The copies make the tests noisy, and any future change to how the process id is requested would have to be made in both places. Fold the repetition into one place so each test reads as stub, call and assertions, with no change to what the tests check.

Right now loginIdIsPostedWithoutToken and loginIdWithoutUuidIsAnError each build the request through Provider::instance().generateLoginProcessIdRequest() and keep it in a unique_ptr. Each spies on Request::finished, calls exec with the fixed client string "{c1}", and pulls the result with zq::test::takeResult<LoginIdResult>. The class already has a poll helper that wraps GetLoginProcessStatusRequest the same way, so the status requests have a shortcut and the id requests do not.

I'll add a private helper, openProcess(), shaped like poll and returning std::shared_ptr<LoginIdResult>, and call it from both tests. I'm not giving it a parameter for the client string for now, because both callers pass "{c1}". If a later test needs a different client, a defaulted argument like poll's uuid can be added then. The request's lifetime gets shorter: it no longer lasts to the end of each test. The helper owns the unique_ptr until it returns, which is enough, since the result is taken before the request is destroyed at the end of the helper's scope.

Nothing else in the tests should move. The m_service->on stubs stay in each test before the call, and the assertions stay the same: uuid "u1" and no error in one test, hasError and not isCompleted in the other. Any further checks in the first test should still work, though I should confirm none of them use the request object directly. A clean build and run of both tests is the check that the behaviour is unchanged.